Message composition and attachment handling still call POSIX file and time functions directly, and their tests rely on IANA zone names, errno values, symlinks, FIFOs, /dev and seteuid. That ties the mailer to Unix and keeps it from building and passing its tests on other systems.

The goal is portable behaviour with the same mail output. File failures must still be reported as AttachFileERR: lines carrying the right run-time error. The text body should also be trimmed of stray NULs as well as spaces. It should be converted in bounded pieces rather than all at once, with the output identical to whole-body conversion.

Today the composer opens the attachment with open(), reads it with read() in a loop that retries on EINTR, and closes it through a small FileHandle guard. A failure's errno goes through runtime_error_from_errno into the AttachFileERR: report. prepare_attachment calls stat() and S_ISREG. make_boundary uses localtime_r. All of these are POSIX-only. The tests follow the same pattern: they set Asia/Tokyo or America/New_York, expect EISDIR and ENOENT, and build paths with path().string(). I am moving to the project's portable file-reading and local-time helpers. The compose tests have to stop assuming a Unix host as well.

On time zones, IANA names need a zone database, and not every platform has one. A POSIX TZ string such as JST-9 carries its own offset, so the fixture and the date cases switch to JST-9, KST-9, UTC0, EST5, NST3:30 and IST-5:30. The expected Date texts stay the same. The KST-9 case still has to print "(JST)", because the label follows from the +0900 offset and not from the zone's name. A fixed-offset string like EST5 has no summer rule, so the New York winter and summer pair becomes a single "Behind" case. The boundary tests in the attachment suite get the same treatment.

For failures, the reader hands back an Error whose run_time_error field already holds the mapped number. attach_error therefore takes that Error instead of an errno. The parameterised failure test should state its expectation as a RuntimeError. Reading a folder is expected as PathFileAccess and a vanished file as FileNotFound. Whether the reader really maps a directory read to PathFileAccess on every platform still needs a look in the input-file code. Paths built from a TempDir go through test::utf8_string, so a non-ASCII temp directory survives the conversion. In the attachment suite, the symlink, FIFO, device and chmod/seteuid cases have no portable equivalent. I replace the symlink probe with a Japanese file name in a subfolder, which exercises the path conversion.

The body path is the larger behavioural change. append_jis_body currently trims and CRLF-normalises the whole body, widens half-width katakana, and converts everything in one go. I want the trim to strip spaces, then NULs, then spaces again, so that " \0 a\0b \0 " yields "a\0b". Interior NULs stay. A body made only of blanks and NULs must produce just the empty line and a final CR LF. Conversion then runs in 64 KiB pieces.

Piecing brings boundary hazards. A CR at the end of one piece with its LF at the start of the next must not become two line ends. A multi-byte UTF-8 character cut by the boundary must be carried over whole. A half-width katakana followed by its sound mark must still combine into one full-width character when the two land in different pieces. That last case matters for the UTF-8 path too, probably taken when the body holds a character outside JIS such as the emoji.

The new cases pin these hazards down. "AcrossPieces" uses 65535 'a's and then CR LF, so the CR falls at offset 65535 and the LF at 65536. After 65533 'b's, 漢字 starts two octets before the next boundary and gets cut inside its first character. The expected text is whole-body output ending in the JIS escape sequence and the final CR LF. "Utf8SoundMarksAcrossPieces" repeats ｶﾞ 20000 times. Each pair is six octets, which does not divide 64 KiB, so some pair straddles a boundary and must still come out as ガ. The NUL cases fix the new trimming rule.